Today a table's companion file, the one that holds long values in chained blocks, is written straight through. Each value write, free-chain change and header repair lands on disk at once, and a later flush pushes it out. If the process crashes, the power goes or a write tears partway through, the companion file can end up half changed and out of step with the data file. A value being replaced can even be lost, because its old blocks are reused in place. Companion changes should be whole or absent after a crash, like the rest of the table's changes. A table opened read-only should never write to its companion file.

At present, CompanionFile::open takes a FileSystem and a path, opens the file read-write itself, checks the header, and if the header's block count runs past the file's end it rewrites the header right away. file() hands out the raw File and marks the companion unsynced, and sync() flushes it. writeValue reuses the old chain's blocks first, so the old value is overwritten in place before anything says the change is done. A crash between those writes leaves a chain that is neither the old value nor the new one. Because open does its own repair on disk, it also cannot serve a read-only table.

The table layer is moving to held changes: writes go into an OverlayFile kept in memory, reads see them, and the table's sync makes them all at once, an appended record by flushing it before the count that makes it exist and every other change through a journal. The companion file has to take part in that. So CompanionFile should no longer open the file. It gets handed an already opened std::unique_ptr<OverlayFile>, and the table decides how that overlay is backed and when its changes are made. The per-companion unsynced_ flag and sync() go away, because making the changes belongs to the table's sync now. file() returns the OverlayFile directly.

The block-count repair stays in open, but it becomes a held change like any other. open reports it through an optional `cut` out-parameter, so the table can record a finding and treat it as a change to be made, or only kept in memory when read-only. I pull header parsing out into a static readHeader over a plain File. open then checks the version on top of it, and a new reload() reuses it. reload is for when the held changes are given up: the cached header and the cached free list may both describe changes that no longer exist. So reload drops freeList_ and reads the header again from what the file now gives.

writeValue changes its order. It writes the new value into a fresh chain, from free blocks first and then new ones, and only then frees the old chain. That way the old value stays whole on disk until the change is made, even if the old blocks would have been the cheapest to reuse. It costs some extra blocks for a moment, which is fine. create now flushes after writing the header, matching the table's create, so a new companion is durable before anything depends on it.

Tests should pin these down. A cut block count must set `cut` and give the shortened count from header(). A version mismatch or a bad magic must still give nothing. After writeValue with the held changes not yet made, the file underneath must still read back the old value. reload after a rollback must give the on-disk header and a freshly read free list. Callers that used the old open(files, path, ...) or sync() need a look and must be moved over.